The receive benchmark runs against a profile that holds no message history at all. Only the send benchmark fills in 10,000 messages, and it does so in its own setup. So the two benchmarks measure different profiles, and receiving is never measured against a state the size a real user carries. The receive result also gives no direct reading of how much its time exceeds the work no receiver can skip. Comparing two separate wall-clock figures by hand is noisy. Both benchmarks should use one realistic profile, and the receive result should report its CPU cost relative to those unavoidable parts, measured in the same run.

Today the fixture builds 200 sessions, encrypts 100 of our slots and makes the decoy first contacts, but it leaves every conversation empty. BM_ReceiveAnswer resets the state from `pristine` and checks that exactly kOurs messages ended up in the convos. BM_SendTextWith10kMessages adds its own history on top: 50 conversations of 200 messages each. BM_ReceiveParts builds its own tag index from a copy of the state. It copies the sessions with timing paused, then feeds each ratchetDecrypt result to DoNotOptimize, so a failed open would go unnoticed.

I want one profile for the whole file. That means 200 conversations, one per session, each with 50 messages of history, 10,000 messages in all, built once in the fixture. Every benchmark that restores `pristine` then carries the same history. Receiving is measured against the state size it will really face, and anything in processAnswer that grows with the state shows up. The send benchmark's private loop goes away, and its comment changes to say the 10,000 messages are held. The history is spread over 200 conversations of 50 rather than 50 of 200. I think that is the more honest shape for a profile with one conversation per session. The receive check becomes kSessions * kHistory + kOurs, because the history now counts among the messages.

For the ratio, I do not want to rely on comparing two benchmark rows, since their wall times drift apart between runs. Instead I pull the parts into a small struct, Parts, which both BM_ReceiveParts and a one-time yardstick can use. partsCpu measures the parts with the thread CPU clock from the shared bench support header. It runs them up to 20 times or until about half a second of CPU has been spent, averages the result, and caches it in a static so each run measures it once. BM_ReceiveAnswer times only the decode plus processAnswer with the same clock. It leaves out the paused state reset and the counting. It then reports cpu_ms, parts_ms and vs_parts as counters. Measuring the same kind of time on both sides keeps the ratio meaningful.

Some details need care. ratchetDecrypt advances a session, so every run of the parts needs fresh copies of the sessions our slots come from. Parts::sessions hands those out, and in the benchmark loop the copying stays outside the timed region. The session now carries a tag memo, and a real receiver has already derived the window when it looked the tags up. So each copied session gets memoTagWindow first, and the opens do not pay again for digests the lookup already paid for. Without that, the parts would look more expensive than they are, and the ratio would flatter the engine. The index is built from `pristine` directly, because tagWindow reads the session without changing it. That makes the old mutable copy unnecessary.

I also want the parts to fail loudly if an open does not succeed. I replace DoNotOptimize on the decrypt result with an abort on failure. Otherwise a broken fixture would quietly measure rejected slots and make the yardstick meaningless. The hits and checks counts still go through DoNotOptimize so the lookup loop is not optimised away.

What pins this down is the arrival count in BM_ReceiveAnswer, which now checks that the history plus every one of our messages is present and skips with an error if not, together with the abort in the parts. The ratchet test that compares memo-read windows against freshly derived ones across the cur, next and prev chains covers the correctness of the memo that memoTagWindow fills here.